SQLGetCursorName does not always give a cursor name. When the database names no cursor, for example a result not opened for update, the call succeeds but hands back nothing. For scrollable cursors it reports the database's own cursor, which is not on the row the application positioned with SQLSetPos, so a positioned UPDATE naming it could change the wrong row. Every statement should report a usable name: the one the application set, otherwise a generated name starting with SQL_CUR. A positioned write using that name must either be refused or change exactly the row the cursor is on.

Today DRV_GetCursorName asks rowReaderNamesCursor for the object that carries the name and falls back to s->resultSet. If neither exists it returns Status::Ok without writing anything into buf and without setting outLen. If jrs_getCursorName comes back empty, that empty result goes straight to the caller. It also sets cursorNameAsked before it knows a real name was read. That flag probably tells later positioned statements that the database cursor must stay on the last fetched row.

Scrollable cursors running through the cursor library (kScsThroughCursorLib with a type other than kScsForwardOnly) read their rows by key using reads of their own, closed between fetches. Any database cursor name they report belongs to a cursor that is not on the row the application picked. Handing that name out is exactly how a positioned write could reach another row. So for that case I answer before the JS_RESULT_OPEN check and never consult the database. The answer is the name the application set, otherwise one built from the handle ("SQL_CUR_TV" plus h). The database does not know this name, so a WHERE CURRENT OF naming it should be refused, not misapplied. I could have tried to keep the database cursor in step with SQLSetPos instead, but that fights the way the library reads by key.

I put the fallback in a small helper, OwnCursorName. It is used for the scrollable case, for a result with no naming object, and for an Ok result with zero length. It copies with s_strcpy_trunc and returns Truncated when the name is cut. outLen reports the full length, clamped to INT16_MAX, as the caller expects. cursorNameAsked moves to after a genuine database name is read, so generated names do not pin the database cursor needlessly. I compute cap once, at the top, since both paths need it.

The test should cover forward-only, keyset and static cursors under several concurrencies, with and without a set name. It should check that the returned name is the one set or begins with SQL_CUR, and that the length matches. It should also check that an UPDATE WHERE CURRENT OF that name either fails or changes only the positioned row.